When playback passes from one clip to the next one that was already opened ahead, the clip's GPS and G-sensor telemetry is only read at the moment of the handover. On a full card that read takes tens of milliseconds, so the panels stall at each clip change. The telemetry of the upcoming clip should already be in hand when the handover happens, so that clip changes stay smooth.

Today prNextClipFound only stores nextClipPath_ and asks the front player, and the rear one if it is not stopped, to PrepareNext. prTakeOverNextClip then calls prNoteTakenOverClip, which calls prReadClipTelemetry(path) on the main thread. Reading the clip and taking its telemetry into the window both happen there, in the middle of the handover. The fix is to split prReadClipTelemetry into two halves. ReadTelemetryOf is static and touches nothing of the window, so it can run on any thread. prTakeClipTelemetry stays on the main thread and takes over the result, including any message. When the next clip is found, I start the read with std::async and keep the future in nextTelemetry_. I hold it in a shared_ptr because it is only ever reached from the main thread. I thought about reading from inside the player's prepare step, but the players know nothing about telemetry, so the read stays here.

At the handover I move the future out and call get(). If there is no future, or it is not valid, I read synchronously as before. prDropNextClip resets the future. Dropping the last holder of a std::async future blocks until the read finishes, which is probably acceptable since the read is short. prNoteTakenOverClip takes the ReadResult by rvalue, and its declaration changes to match. A test should check that after a handover the telemetry arrays match the new clip, and also that a handover with no prepared read still loads correctly.